The stall benchmark only times one clip converted directly through the conversion job with a tick timer running. That is not what a user does. A user adds several files in the window, picks a format and presses Convert while the grid redraws on every progress step. Any pause on the window thread along that path goes unmeasured, and so does the probing that happens when files are added. The benchmark should also drive a real batch of clips through the actual window, and report the longest gaps for adding files and for the batch next to the existing job figure.

Today the program starts a QCoreApplication, makes one 8-second 320x240 clip, and runs a CVideoConv job on it inside StallMeter::measure with a 5 ms tick. It prints whether the conversion succeeded, the tick count and the longest gap. That covers only the job's own event handling. MainWindow is never built, so the grid updates, the probes that run when files are added, and whatever the Convert button does between files never reach the meter.

To cover that path the program needs widgets, so QCoreApplication becomes QApplication. Setting QT_QPA_PLATFORM to offscreen before the application is built lets it run without a display. I'll make four clips instead of one, since a batch shows the gaps between files and a single clip can't. The job measurement stays as before on the first clip, so the old number remains comparable, and it gets renamed jobGap/jobMeter to sit alongside the new meters.

For the window I'll use BenchWindow, pointing its settings file into the temporary folder so the user's real settings aren't touched. It hands back the window and lets me set the file list the add-file dialog would return. I could call the conversion routines on MainWindow directly. Clicking cmdAddVideoFile and cmdConvert through StepsFrame is closer to real use, and it exercises the same slots a user triggers. I set the format through formats()->optFormat(1) and tick optSameFolder so the output lands next to the inputs and no folder prompt appears. Adding files gets its own meter, because probing happens on the window thread and I want that cost separated from the conversion itself.

Success is checked by counting the fileList() rows whose Status reads "Complete". The program returns 0 only if the single job converted and every clip completed. A failing batch then can't hide behind a small gap number. One thing to watch is that click() on cmdConvert has to run the whole batch before returning, otherwise the count loop reads unfinished rows. The meter wraps both the click and the count, so it still times the whole stretch. I probably need to confirm that the convert slot runs the batch to completion before it returns.

The output keeps longest_gap_ms as the first key for the job and adds batch_longest_gap_ms and add_longest_gap_ms, plus batch_rows_complete and the tick counts. Anything that parses the old line may need a look, because the first line now starts job_converted= instead of converted=. The benchmark itself stands as the check: it should report all four rows complete and a sensible tick count for the job and batch meters, so that a gap number can't come out of a run where the timer barely fired.